Loading or refreshing a folder of georeferenced images hits the disk more often than needed. For each image, the code resolves the ".geo" name and then checks it again to see whether it is a regular file. Readers of many images should get both answers from as few looks at the disk as possible.

Today NombreArchivoGeo always runs ResuelveSinMayusculas on the ".geo" name and then looks at the result without following links. It returns that name if it exists and otherwise builds one with the requested extension. Callers such as Refresca and CargaCarpeta then call archivos().Estado(geo) again to learn whether it is a file. So every image costs a case-insensitive lookup plus two stats of the same entry. I want a second overload that also reports whether the name is a file, declared next to the existing one, keeping the existing one's signature unchanged. Behind both, one helper first looks at the exact name. Only if that is missing does it resolve the case, and it keeps the state it saw.

The state is taken without following links. A plain file answers directly, and only a link gets a second, followed look. The test should check that the new overload returns the same name as the old one. It should also pin the flag: true for an exact name, another case of it, and a link to a file; false for a broken link, a directory named ".geo", and a missing file.